When a block that two ranges wrote is read back from the file and turns out good, the digests still report it as unknown. That leaves it for the final check, which reads it a second time. A good read-back should count as verified, so the block is not read twice and AllGood can hold. If a range later writes into the block again, it should drop back to unverified.

Today OnReadBack only does two things. It marks readBack on the block. If the read is bad and not yet reported, it also queues the block for TakeNewlyBad. A good result is thrown away, so BlockResult stays kUnknown. The read-back happens after a flush and reads the bytes the same way the final check does. Throwing that answer away means the block gets read a second time for nothing.

The plan is to set the result to kGood in OnReadBack when the read is good. The readBack flag stays as it is, so ReadBackDue keeps its once-a-run rule. The class comment for ReadBackDue/OnReadBack needs to say that a good block counts as verified until it is written again.

The important edge case is a later write. After a range writes into the block, its result must fall back to kUnknown. I expect the existing OnWrite path already sets that for a block the digests cannot vouch for, but I need to confirm it. The test should pin down three things. After a good read-back, BlockResult is kGood and AllGood holds, with nothing newly bad. After a further OnWrite into the block, BlockResult returns to kUnknown. ReadBackDue still stays false for the rest of the run.